The scripted UI scenarios cannot reach the find panel's "look in" field or toggle its option checkboxes by their labels. A script that wants to search within a chosen scope, or with an option turned on, has no way to say so. Scripts should be able to do both, so these find behaviours can be tested end to end.

The scenario driver resolves target names through a map that holds "window", "problems", "pattern" and "results". Any other name falls back to QApplication::focusWidget(), so a script cannot aim at the find panel's look-in field by name. Commands come from a table of lambdas. "button" clicks a QAbstractButton found by object name, but the find options are checkboxes that scripts would rather refer to by their visible label. I am adding "lookin" to the target map, mapped to Find()->LookIn(). I am also adding a "check" command that goes through Find()->findChildren<QCheckBox*>() and clicks each box whose text, with '&' removed, equals the rest of the command line.

I match on the label and not on object names because the script then reads like the UI, and stripping the mnemonic '&' keeps it stable. Clicking with QTest::mouseClick toggles the box, so "check" flips the state rather than setting it. A label that matches nothing does nothing, which I should note. The find panel probably needs a public LookIn() accessor if it has none yet. A test should toggle an option, type a look-in value, and check that the results change to match.